Wheel input over the graph's scroll bars is handled badly. Sideways wheel or trackpad motion is ignored, and a vertical notch takes no account of where the pointer is. On the flat bar, the arrow and track steps are fixed in position units, so how far the view moves depends on the range. Wheel input over either bar should zoom about the pointer's column or scroll sideways. The flat bar's steps should always move the view by a tenth of a page (arrows) or a full page (track).

Today both TSampleScrollBar::wheelEvent and TSampleFlatScrollBar::wheelEvent pass only angleDelta().y() to Display->ScrollBarMouseWheel and accept the event. So a purely sideways delta does nothing, and the pointer's column never reaches the display. The flat bar's SetMax just forwards to TFatScrollBar, and its constructor hard-codes SetLargeChange(10). Its position runs to Max, but the view only runs to Max - PageSize (GetScrollPosition scales it down). So one step of the position is a smaller step of the view, and the mismatch changes with Max.

I'll add one free routing function that both bars call, declared next to the bar classes. A nonzero vertical delta becomes a zoom notch at the event's x position, since the bars are as wide as the panel. Otherwise a nonzero horizontal delta scrolls. Putting this in each wheelEvent would duplicate it.

SetMax becomes a real override that recomputes the steps. The steps are the view step divided by the view's share of the range, rounded up and capped, with a share of 1 when Max does not exceed PageSize. Ordering needs care: SmallChange must stay below LargeChange while both are being set, so I first raise LargeChange to at least the current SmallChange. The constructor must call the base SetMax and run UpdateSteps only after SetPageSize, because the steps depend on the page size.

Tests should check that a sideways-only event scrolls and that a vertical event zooms at the pointer's column. They should also check the flat bar's steps across several Max values, including Max ≤ PageSize.